When I start a new list, the bar grid keeps whatever scroll position it had before. This happens when the cursor was already on row 1's mark cell, so the first cell can end up out of sight. A new list should show the grid from its first mark, scrolled into view. The stock and mesh grids should likewise open ready for typing at their first cell.

Today SheetViewBinding only follows the sheet's cursor through activeCellChanged. It maps that to syncCurrent, which sets the view's current index. When the program sets the active cell to where it already is, nothing probably changes, so no signal is emitted. Even when syncCurrent runs, setting the current index to the one the view already holds does not scroll the view. So a grid the user scrolled far right or down stays there after a new list.

I want an explicit request on Sheet, activeCellRevealed, that fires even when the cell did not move. I don't want to force activeCellChanged to fire on no-ops, because other listeners probably treat that signal as real movement. The binding handles the new signal like activeCellChanged. It defers to ModelEventScope::afterwards when a model event is running, otherwise it acts at once. Then it syncs and calls scrollTo on a valid current index.

Form3::switchMode uses the same request when it shows the stock and mesh grids at (1,1), and it also gives them the focus. The new-list path probably calls it as well, which needs a look. Tests should pin down three things. The signal fires with the mark column and row 1 even when the cursor already stood there. The desktop scroll bars return to 0 with the current cell inside the viewport. Switching modes puts the focus on the grid.